The OLE DB error record dump labels every record with Source "SQLite", even when a PostgreSQL server reported the error. Anyone reading the dump is misled about which engine failed. Records coming from a PostgreSQL server should name PostgreSQL as their source.

Today OleDbErrorReport builds each row with a fixed format string that hardcodes Source: "SQLite". It ignores the record's origin, so a server error such as a missing relation with its SQLSTATE still shows up as SQLite. The record already carries a file field. For server connections that field probably holds the connection URI, so the engine can be inferred from its scheme without adding anything to ErrorRecord. I check for a "postgresql://" or "postgres://" prefix, case-insensitively, since both schemes are valid in URIs. Anything else, including a plain file path or an empty string, keeps "SQLite", so local records read exactly as before.

The rest of the row format stays as it is. In ErrorReportTest I add a case that builds one record whose file is a postgresql:// URI and asserts that the report contains Source: "PostgreSQL". The existing expectation for the SQLite dump stays in place to pin the default.